The Canada forecast fetcher reaches into the global city catalogue and the global host settings itself. That makes it awkward to test and drive from a shared per-country table. It should work only from a city record and hosts handed to it by the caller, the same way the Suisse fetcher will.

Today GetForecastCanada takes a city index and an HTTP client. It checks the index against the global CanadaCities with IsValidCity and throws via ThrowNoSuchCity with "au Canada" when the index is bad. It then indexes the global table and reads ServiceHosts().Canada and ServiceHosts().CanadaSite before fetching and walking the page. Because it is tied to globals, tests have to fill and clear shared catalogues. Each country's fetcher also repeats the same lookup.

I'll change the signature to take a const TVillecanada&, a const TServiceHosts& and the TIdHTTP. The body then just fetches from hosts.Canada plus CanadaForecastPath(place.CodeVille) and passes hosts.CanadaSite to WalkCanadaPage. The catalogue.h and hosts.h includes move into the header, because the new signature names their types.

The table-driven country code will index the TCatalogues passed in. It probably has to do the index check itself before indexing; I'll still look at where "au Canada" validation now happens. A test should pin down that the fetch goes to hosts.Canada with the code path and that the attribution names hosts.CanadaSite, using a recording HTTP stub.